Every entry-point call builds a call frame. Even with tracing off, that frame still makes out-of-line trace calls to mark a separator as pending. Tracing that is off should cost each call only a cheap check. The framing behaviour with tracing on must stay as it is.

Right now separatorPending() and setSeparatorPending() are declared in the trace header and defined out of line. They read and write a field in TraceState through state(), which builds that state on first use. When tracing is below kTraceDetail, the only trace call CallFrame's constructor and destructor make is setSeparatorPending(true). Every entry-point call therefore pays two function calls and a lookup of the lazily built state, even with tracing off. I am moving the flag into a header-level atomic, g_separatorPending, which sits next to g_enabledTraceLevel and g_commandScriptOpen. The two accessors become inline relaxed loads and stores. With that, CallFrame can be inline and handle the disabled path itself, calling out-of-line begin() and end() only when tracing is on. I prefer this to leaving the flag in TraceState, because reaching it there always goes through state().

The flag used to start as true inside TraceState, so the new global also starts true. releaseTraceState() has to reset it to true along with the other globals, because it no longer goes away with the state. The write paths traceLabel, traceText and traceLine should clear it through setSeparatorPending(false). The other reads of s.separatorPending, such as in writeSeparator, still need checking. A test should pin down three things: the flag is true right after release, every write clears it, and a frame with tracing disabled leaves it set.